Each per-stream record in the AVI and CLF readers holds a raw pointer to a cloned byte stream and has to close it by hand. The aim is for the clone to be released automatically with the record, so open and close paths cannot leak or double-close it.

Today AviStream and ClfStream each keep a raw ByteStream pointer to a clone, commented as owned. FreeStream checks that pointer, frees the cursor if nCursor is valid, calls ByteStreamClose, then deletes the record. The stream-setup paths (HeaderParse::RegisterStream on the AVI side, AddStream on the CLF side) clone straight into that field. Ownership rests entirely on FreeStream running and every early return being right. I want the field to become ByteStreamPtr, probably a unique_ptr whose deleter closes the stream, so that deleting the record closes the clone.

The edge case is ordering. The cursor belongs to the clone, so FreeStream still has to free it explicitly before `delete st` destroys the member. I'll leave a comment saying so. Cloning goes into a local raw pointer first and is then reset into the member, because ByteStreamClone wants a ByteStream**. Every reader that used pStream switches to stream.get(): ScanNextChunk, IndexNextChunk, DeliverIndexedChunk, ReadSampleOf, FindPosition, CommitPosition, and CLF's GetInfo, ReadSample and Seek. While I'm in there, OpenOnStream gets a unique_ptr for the reader so its error returns stop deleting by hand. A test should open a file, fail partway through stream setup, close it, and confirm that each clone is closed exactly once with its cursor freed first.